The documents generator, the first-frame timing tool and the window tests each drive the bench's window their own way. Each looks up controls by their system names, such as the decade bars, the slider, the source bars, the key and the displays. Each reaches the circuit's state and the number formatting on its own. The name tables and lookup helpers are copied across these places and can drift apart, so a renamed control or a changed way of operating the bench has to be chased through each copy. I want one shared way to operate the bench as a user would. The generated documents must come out exactly as they do now.

Today the documents generator's `Bench` struct carries its own means of operating the window. A `control<T>` template wraps `findControl` with a Latin-1 name. `decade(k)` indexes a local array of "VScroll1" to "VScroll6". `clickKey` and `clickSource` call `onClick()` on the items "Lblvkl" and "Image1". `setSource` sets "HScroll3" and "HScroll4". The readouts come from `ReadoutBox::text()` and `BenchLabel::caption()`. `state()` digs the `Circuit` out with `findChild`, and `format` calls `form.format`. The first-frame tool keeps its own `control` and `benchOf` helpers and spells out "HScroll1" and "VScroll6". The test helpers keep a third copy. The resistance box held the same bar-name table as well.

The cause is plain duplication. Several separate places know which system name means which decade, which bar is the source's EMF and which its internal resistance, and how to reach the circuit's state. I want that knowledge in one object that wraps a `BenchWindow` and offers the operations these callers use: controls by name, bars, the six decades, the slider, clicks, the source, shown text and captions, the state, formatting and the bench canvas. I will call it `BenchDriver` and place it beside the window. `Bench` then holds a `BenchDriver drive{form}` next to `form` and forwards to it. The first-frame tool's `actions` takes a const driver, and the test helpers build one on demand.

I could have pulled the name tables into a shared header and kept each caller's lookup code. That would still leave three sets of lookups, three ways to click and three paths to the state. A driver that acts through the same controls and events a user would meets the documents' demand that every picture and number come from the bench's own readouts. It also keeps the resistance box free of names it no longer needs, since it now gets its parts handed in.

Some behaviour has to hold. `place()` first asks whether a name is a drawn `BenchItem` and falls back to the widget's geometry. The driver's `control<T>` probably fails hard on a missing or wrongly typed control, as the test helper's "never null" contract suggests. So `place()` keeps a direct `findControl<BenchItem>` probe, and only the widget fallback goes through the driver. `setDecades` takes a fixed array of `kDecades` digits, and I pass its six entries on in order, ×10000 first. `slider()` still trims its caption, and `leftArm` and `rightArm` still take the part after '='. The rheostat setters keep their bar names but now reach the bars through `drive.bar`. The include of the circuit header goes, and the driver's header comes in.

Other callers must follow. In the first-frame tool the slider toggle between 100 and 101 and the step of decade 5 go through `bench.slider()` and `bench.decade(5)`, and the event filter sits on `bench.bench()`. In the test helpers, `control`, `benchOf`, `stateOf` and `setBox` delegate to the driver, and `circuitOf` stays for tests that listen to the circuit's signals. I still need to check the remaining test files for uses of the helpers I drop, such as `editState`, `circuitOf` on a `LoadedBench`, and `setPauseScale`, and move them to the driver or to `DocumentFolders` as suits each one.

The strongest check is that the generated documents stay identical: the same pictures, keys and numbers, and no refusal box. Tests should also pin the driver down. `decade(k)` must return the bars in order from ×10000 to ×0.1. A click must have the same effect as the item's `onClick`. `setSource` must move the EMF and internal-resistance bars. `state()` must match the circuit's own record.